FormatDateTime only accepts its pattern as an AnsiString. A caller that holds the pattern as a literal or as a view of an existing buffer has to build a string first, just to pass it in. The function should accept any text pattern without that copy. Its output must not change for any pattern.

Today the header declares FormatDateTime with a const AnsiString& pattern. A literal or a std::string_view passed in therefore first becomes a temporary AnsiString. The function only reads the pattern: it indexes characters, measures size(), and copies runs of literal characters with out.append(pattern, i, run). None of this needs ownership, so std::string_view is a better parameter. I'll add the string_view include to the header and change the declaration and the definition together. AnsiString callers keep working, probably through the implicit conversion to string_view, if AnsiString is std::string-like as its use here suggests. That conversion is worth checking.

In the definition, the three-argument append has to become out.append(pattern.substr(i, run)). While I'm there, I'll reserve about pattern.size() plus a little, since the fields rarely outgrow their letters. A test should pin down unchanged output for mixed patterns, including copied literal characters at the end of the pattern and an empty pattern.